Particle systems exist in the engine, but the startup path does not expose them. Scripts cannot create one as a scene object, and the particle script functions are never made available. Engine init should make particle systems creatable by the type name "partsys" and scriptable, the same way animations are.

Right now RegisterEngineObjectTypes registers only "obj" and "anim" factories. InitEngine calls RegisterEngineScriptFunctions and RegisterAnimScriptFunctions after creating the script hub. Nothing in the startup sequence touches the particle code. So a script or data file asking for a "partsys" object probably fails to find a factory, and calls into the particle script API have nothing bound to them. The fix is to follow the animation pattern exactly. I include the particle system and particle script function headers, and add a factory lambda returning a new bV_ParticleSystem. Then I call RegisterParticleScriptFunctions.

Order matters. The script functions have to be registered after bV_ScriptHub::Set, so I place the call next to the anim registration and before bV_MessageId::PublishAllToScript. I still need to check that RegisterParticleScriptFunctions exists with that name and signature, and that bV_ParticleSystem can be default-constructed. A test should create a "partsys" object through the type registry and confirm it is a particle system. It should also call one particle script function after init.